The module-thread registry leaks: it is heap-allocated and never freed, and its thread list keeps its memory even after every module thread has gone. Once the library is unloaded, nothing of it should remain on the heap, yet it must still never be torn down at exit.

Today `Registry()` creates `ModuleThreads` with `new` and never deletes it. That keeps the registry alive for any `ModuleThreadScope` destructor running late at shutdown, but leaves a heap block behind. I want the same never-destroyed behaviour without the heap allocation, so I'll use `NeverDestroyed<ModuleThreads>` and return `registry.Get()`. I still need to confirm that it keeps the object in static storage rather than on the heap. The logging state gets the same treatment, and its channel strings become fixed arrays for the same reason.

The object is not the only leak. `ids` keeps its capacity after `erase`, and `clear()` would too. `shrink_to_fit` is only a request. So in `~ModuleThreadScope`, while still holding the lock, I swap `ids` with an empty vector once it is empty. A later scope simply allocates again.

A test should check that after the last scope ends, `IsModuleThread()` is false and the capacity of `ids` is zero.